The window tests overlap and spend time on checks that say little, while some ways of using the program are never exercised. Saving by double-clicking the "modified" mark in the status bar is one of them: nothing tests it today. I want the lifecycle tests trimmed so that each behaviour is checked once, and this save route pinned down, so the suite stays quick and a regression there gets caught.

The test that checks Qt's own dialogs are in Russian also builds a real QFileDialog, switches it to save mode and compares its accept label with "Сохранить". The message box buttons already show that the Qt translations load. The file dialog part adds a heavyweight, platform-dependent widget to the test run for little extra assurance. I am dropping it, and the QFileDialog include with it. In the save test, the second window saves with Ctrl+S after the user answers No to replacing the changed file. Saving through the command is probably covered elsewhere, since the main-window tests trigger ActionFileSave on a never-saved notebook. So here I switch that step to a double click on the status bar's modified label, which I find by its object name, StatusModified. That route is probably not exercised anywhere else.

The expectations stay as they are: the file now holds "second", NOTES.bak holds "first", and the notebook is no longer modified. The save must still replace the file and keep the backup. A mouse double click may leave queued work behind, so I call settle() afterwards before reading the file. If the label is ever renamed, findChild returns null and the test fails loudly rather than passing by accident. The other test files get the same treatment: duplicate round trips and checks of internal details are folded into tests that go through the window's commands.